After a practice run's result cannot be saved and the user chooses to leave without saving, the next run started from the same page should begin fresh. Its first refused save should show the ordinary error, with the hint about trying once more before leaving without saving, and the window should stay open. Instead, that run should not be treated as if it had already been refused. Only the reviews of the unsaved run should get the leave-without-saving question at once. The same holds for exams: a new exam's first refused hand-in should again show the plain error.

A refused result write has two stages. The first refusal shows a plain error, ending with the hint that if another try still fails the user can quit without saving. A later refusal asks whether to leave without saving. A run left this way is marked unsaved, so "本次成绩未保存。" shows and ResultStored stays false, and its reviews should go straight to the question. The risk is that the record of "already refused once" belongs to the window or page rather than to the run. If so, it carries over into the next run started with sbKaiShiLianXi. That run would then skip the plain error and the user would lose the retry hint. I still need to check where that state lives and whether starting a run clears it.

The state has to stay attached to the stored, unsaved run, because its reviews rely on it. So I want it cleared only when a new run begins, not when the old one ends. Exams start through sbKaiShiKaoShi and very likely share the same logic, so the exam page needs the same check.

The test keeps the bank read-only for both runs. The first run takes the error, then leaves without saving, and I assert the unsaved label and ResultStored. Then I advance the clock 60 seconds, so the second run gets its own Test_ID, 20240310083100, rather than colliding with the first. In the second run I clear the boxes, end once, and capture the texts and the window's visibility before leaving. Exactly two boxes should appear: "结束本次练习吗？" and then an error ending with the practice hint. The window must still be visible. The exam test does the same, expecting three boxes, the exam hint about handing in, and the exam still showing.